A directory walk has to remember which directories it has already visited, whether the file is classic TIFF or BigTIFF. Today the caller keeps one set of 32-bit offsets and one of 64-bit offsets and picks between them by layout. The walk should be able to ask one question, "visited this 64-bit position?", for either layout. The set should stay compact for the common case, and a position past 4 GiB must never match one below it.

Now the structure walk holds a VisitedOffsets for classic files and a WideVisitedOffsets for BigTIFF. It branches on reader_.BigTiff() to insert, casting to uint32_t on the classic side, and it checks through a Visited helper. I want a single type that takes a uint64_t position. I won't just use the wide set for everything. Classic files, and nearly all BigTIFF directories, sit below 4 GiB, so the 32-bit set is the cheaper store. The new class routes by value: anything at or below UINT32_MAX goes to the low set, the rest to the high set. Routing by layout would be wrong here, because the check has to depend on the position itself.

The edge cases are at the boundary. UINT32_MAX itself belongs in the low set and UINT32_MAX+1 in the high one. A position 4 GiB plus 8 must not be confused with 8, and must not be confused with the same low bits one more 4 GiB higher. The test should insert on both sides and check every one of these, including that inserting low after high keeps both. The walk then calls visited_.Contains and visited_.Insert directly.